Direct writes and the write-behind thread each carry their own copy of the same output steps. Both have a loop that keeps writing until every byte is out, resuming after short or interrupted writes and treating a zero-byte write as a full disk. Both close the temporary file and rename it over the target, and both build the "<what> <path>: <reason>" failure text. These copies can drift apart, so the two modes could fail or report differently. I want one shared definition of these steps, with identical behaviour and messages in both modes.

OutFile::write_all loops on file_ops().write, retries on EINTR, fails with ENOSPC when a write returns 0, and otherwise calls fail("cannot write", errno). OutFile::commit closes the descriptor and renames temp_ over path_, failing with "cannot close" or "cannot replace". fail turns an error of 0 into EIO and formats the message. Worker::carry_out in the write-behind code repeats all of this, including the strerror formatting, inside a local lambda. I plan to pull the three pieces out as free functions declared next to FileOps. write_fully returns 0 or an errno. close_and_replace returns 0 or an errno and reports the failed step through an out parameter. output_failure builds the message. Each caller then keeps its own way of handling a failure: OutFile throws, and the worker removes the temp file and returns the string.

I am returning error numbers instead of throwing because the worker must not throw. It hands its message back to be raised later by behind::settle. The out parameter for the step name is a little awkward, but it keeps close and rename together in one place, so the order cannot differ between the two modes. In the helpers I map errno 0 to EIO, and output_failure does the same, so the old fallback holds either way. In OutFile::fail I build the message before discard() and settle() run, which matches the old code capturing the error first. In carry_out the Write case keeps "cannot write" as its step name. Commit still sets f.closed before closing. Discard still removes the temp file and reports nothing, and every failure now goes through one exit that removes the temp file.

Once the helpers exist, write_behind no longer needs cerrno or cstring. The tests' local pattern generator can become a shared helper, varied_text, with a size_t seed. Existing tests should pin down that mixed buffered and direct writes land byte for byte, and that failure messages stay the same in both modes.